The tip filter should behave well under the views while someone types in the find field. Each key should narrow or widen the list without the views starting over. The current row and the selection should stay on their tip when it remains shown, and become invalid only while it is not found.

A text whose first letter appears twice at its start must still be found. For example, "ab" should find "aab" and "za" should find "Zzza", both when searching afresh and when narrowing an earlier result.

A tip that is corrected, or restored by an undo, should be redrawn at the row where it is shown.

The filter sits between the tip list and the views. It has `setText` for each key, `prepare` for opening the find field, and `mapFromSource` and `index` for the rows it shows. Case does not matter: "ab" finds "AB3" and "za" finds "Zzza". Three behaviours probably fall short today, and the fix has to hold in both search paths. One path is a fresh search over every tip. The other narrows the tips that a shorter text already found.

The first concern is what a key does to the views. If `setText` rebuilds everything with a model reset, every `QPersistentModelIndex` a view holds is dropped. That includes the current index and the selection, so the highlight jumps or vanishes on every key. A reset is the easy route, but I want the filter to report the actual row changes instead, as removals and insertions or a layout change. Then persistent indexes follow their tip to its new row. A tip that is no longer found should have its index invalidated rather than left pointing at another tip. Rows that survive a key should also keep their data, so an index on the old first row still reads the same tip afterwards.

The second concern is the matching itself. Suppose a comparison fails partway and the scan resumes after the whole partial match, rather than at the next place the first letter occurs. Then "aab" never matches "ab" and "zza" never matches "za". The fix is to restart at the next occurrence of the first letter, or to use a case-insensitive `indexOf`, which does this already. The narrowing path must reach the same result as the fresh one. Otherwise typing "a" then "ab" would show a different list from pasting "ab".

The third concern is edits. When a tip's text changes in the source, the views only learn of it if the filter forwards `dataChanged` in its own terms. That means on its own model, with the row where the tip is shown. This applies whether every tip is shown with the field closed, every tip is shown with the field open after `prepare`, or only the found tips are shown. If the edited tip is hidden by the current text, nothing should be emitted for it. Whether an edit should also add or remove the tip from the found rows still needs a look. These tests only require notifying a shown tip and staying quiet about a hidden one.

Edge cases to keep in mind are as follows. An empty text shows every tip again, so a held index must reappear at the tip's full-list row. A text that finds nothing, like "x", must leave a held index invalid and still cause no reset. "ab3" moves the tip to row 0. The existing rule that a tip is listed once, however often it holds the text, must stay true after the matching change.

The tests should pin these points down. Over the key sequence "b", "ab", "ab3", "", "x", I re-hold the third tip before each key and check its row afterwards: 1, 1, 0, 2, and invalid. I check that it still reads "AB3" whenever it is valid. I check that the index held on the first row keeps its tip, and that the reset signal never fires. For the matching, I use tips such as "aab", "zza", "Zzza" and "aaab". I search "ab", "za" and "aab" both afresh and by narrowing from "a" or "z", and expect identical lists. For edits, I spy on `dataChanged` and expect exactly one signal, with both ends at the shown row, the filter as model, and the new text. I expect no signal when the tip is not found.